The Qt main window feels clumsy next to ordinary desktop editors. The editor starts in the platform's proportional general font, so equation columns and fuse maps do not line up. Common keys such as Ctrl+O, Ctrl+S, Ctrl+F, F3 or F9 do nothing unless the old accelerator table already defines them. Dropping a design file on the window does not open it. The "Datei" menu lists no recently used files. Every view window opens at the same spot and covers the previous one. All five should behave the way users expect.

The main window takes its keys only from Accelerators(), so only the historic table's bindings, such as F1, reach the commands. SystemFontDescription hands back QFontDatabase::systemFont(GeneralFont), which is proportional on most platforms, and Frame uses it whenever the settings name no font. ShowView just calls show(), so each new view lands wherever the window system puts it, usually on top of the last one. Nothing listens for drops, and the "Datei" menu has no recent-file entries, even though Frame could keep that list.

For keys, I will not change the accelerator table, because its bindings are the program's documented behaviour. I add a second table of conventional keys and merge the two with AllKeys(). A conventional key is added only if the accelerator table does not already use that key string, so on a clash the table's command always keeps the key. CreateAccelerators then loops over AllKeys() instead. For the font, the choice of fixed-width default belongs in font_conversion: DefaultEditorFont takes the FixedFont and sets a Monospace style hint, so a face that is missing on another machine still falls back to a fixed one. The QFontDatabase include moves there with it. The FrameUi comment on SystemFontDescription has to say "fixed-width" now.

For drops, a QPlainTextEdit's viewport takes drops itself, so I watch both the window and editor_->viewport(). The file name goes to Frame::OpenDroppedFile, which decides whether the file is a design and returns false otherwise. The recent files live in Frame: StartUp loads them from settings and pushes them through the new SetRecentFiles hook. The FrameUi default for that hook is empty, so other UIs keep compiling. The menu widget is placed in the first popup, anchored on the Exit action, and its clicks come back through HandleCommand. Ids that no case matches fall into OpenRecentFile.

Views are placed by a ViewCascade owned by the window. Each Next() moves 24 pixels further right and down, and after 8 steps it starts at the corner again. Tests should pin down three things: AllKeys lets the table's command win when a conventional key clashes and adds the free ones, ViewCascade goes back to (0,0) after kSteps calls, and DefaultEditorFont reports fixed pitch.